Finding render nodes still walks the DRI folder with std::filesystem directly, while the rest of the shell is moving its file-system access behind the project's platform layer. The lookup should go through that layer so that folder access is handled in one place, and it should return the same sorted list of openable render-node paths.

At present, usable_render_nodes opens a std::filesystem::directory_iterator on kDriFolder with an error_code. If the open fails it returns an empty list. Otherwise it reads each entry's filename, skips names that do not start with kRenderNodePrefix, and keeps the full path when platform::can_open_read_write accepts it, then sorts the result. The updater code is already dropping raw POSIX and std::filesystem calls in favour of the platform helpers, so this function is one of the few remaining places that touches std::filesystem directly.

I am switching to platform::list_folder, which returns names or an error. A failure still produces an empty list. Because I now get bare names, I build the path as kDriFolder plus "/" plus the name. That probably matches what entry.path() produced before, but it depends on kDriFolder having no trailing slash, so I need to check that. A test should pin down that only prefixed, openable nodes come back, that the list is sorted, and that a missing folder gives an empty result.